The example test that checks every window for clipped numbers and headers only looks at the result windows that open from the examples. It never looks at the materials window, the options pages, section design, the seismic window or the coefficient pages. It also runs at whatever size the offscreen screen happens to have, so it never shows what a user on a common 1366 x 768 laptop would see. I want that test to open every window an example can reach, at that laptop size, and to fail when any text, column or first rows do not fit in view.

The test OgniFinestraMostraInteriNumeriEIntestazioni currently loads each example and clicks through the result entries. After each click, Controlla walks QApplication::topLevelWidgets(), runs Ritagli on every visible window, and toggles any "Valori" button to check the value tables too. Many windows are never opened this way: materials, options items 0, 1 and 3, section design (mnu_Progetto), the seismic window (MnuSismica) and FrmCoefficienti pages 0 to 3. Secondary windows reached from those are not opened either, namely the bar list in ProgettoSezione and the StaffePilDef button in FrmSismica. I want an array of small openers, each followed by Controlla, so that every reachable window is measured for every example.

The screen size matters as much as the windows. In the offscreen platform the default screen need not look like a real laptop, so a window that clips at 1366 x 768 can pass. Schermo1366x768 writes an offscreen config file and sets QT_QPA_PLATFORM before the QApplication exists. It does nothing if Qt has already started or if another platform is chosen. Because of that I assert the primary screen size right after calling it and TieniFinestreNelloSchermo, so the test fails loudly rather than quietly measuring at the wrong size. TieniFinestreNelloSchermo stays as it is. The stricter Ritagli, which also flags a table whose columns or first four rows overflow the viewport, is what gives the extra windows something to fail on. AltezzaMinimaGriglia moves to 100 for the header plus four rows, and FinestraGrafico widens itself when switching to the table. I expect that widening to make the old result windows pass the new rule.

Opening windows inside the check loop brings a few edge cases. Clicking a button or calling processEvents can close or delete a top-level window while I am still iterating. So I first snapshot the list into QPointer<QWidget> and skip entries that have become null or invisible. After clicking "Valori" I call processEvents before measuring, so the resize that FinestraGrafico does has been applied. Section design is not available for every example, so I check whether the mnu_Progetto action is enabled before triggering it. The Clic helper looks buttons up by objectName through findChild<QAbstractButton*>. It relies on ProgettoSezione::Aperta() and FrmSismica::Aperta() returning the open instance, and I still need to confirm both accessors exist and do so.

Between examples I close every window except main and then process events, so that deferred closes finish before the next example loads. Otherwise a leftover window could be measured again, or could stack up.

The test then pins down one thing: at 1366 x 768, for every example, every reachable window, including the ones opened in turn from it, shows all its text boxes whole, all its columns, and its first four rows without scrolling. The failure output should name the window and the clipped element.